Several single-line `if` statements in the Trajectory code put the condition and its body on the same line, unlike the project's usual brace-free style, where the body goes on its own indented line. Reformat them to match, with no change in behaviour, so the file reads consistently and later diffs stay clean.

In `Trajectory::advance` and `Trajectory::predict`, the clamp `if (n > capacity) n = capacity;` and the early returns `if (s == lastIndex) return advance(...)` keep the guard and its statement on one line. Other conditionals in the same functions, such as `if (n <= 1) {` and the `sameState` check, already put their bodies on the lines below. The mixed layout is purely cosmetic, and I want one consistent shape that a formatter would also produce.

I am only splitting each one-liner so the body sits indented on the next line. I am not adding braces, because that would be a larger stylistic choice than the rest of the file needs. Conditions, comparisons and return values stay exactly as they are, so the clamping to `capacity`, the wrap of `s` back to 0, and the `lastIndex` short-circuit all behave as before. Existing tests should pass unchanged, and no new test is needed for whitespace.